When the study record for a day is opened and the list of that day's reviewed cards cannot be read from the database, the whole read fails. The heat map figures can still be shown, so the record should show them without the card list, and the reason for the failure should go to the log.

StudyRecord::read first builds the heat values from the finished ReviewDays, adding 19 to each day's review count. It then calls cardRows(db, reviewedCards) to fill dayCards. cardRows probably throws DbError when its query fails. At present nothing catches that error, so it leaves read, and the figures that were already built are lost. Nearby code now reports read failures as DbError instead of quietly returning empty data, so a throw from here is probably more likely than it used to be.

I will wrap only the cardRows call in a try block that catches DbError. On a failure I log it with applog::e, including error.what(), and leave dayCards empty. The heat values still come back. Letting the error travel up to the caller would throw away the heat map as well, and I don't want that. Other exception types still propagate. A test should make the card query fail and check two things: the heat values are still present, and the log contains the "study record" message.